When the selected serial port cannot be opened at all, for example because the ESC adapter is unplugged, connecting should fail promptly. The user should get a clear error naming the port and asking them to check USB/serial settings, and the bootloader should stay disconnected.

The ZykLink fixture already covers a silent ESC, which keeps the connect waiting until the user aborts, and an eight-bit ESC, which is refused with its own message. It has no case where the port itself fails to open. That failure is different: nothing is there to wait for, so ConnectDevice(true) should return false right away. It should not sit in the "connect ESC and power up" loop. I want the simulated line's Unplugged flag to drive this, so the open fails the way a real missing device would.

The test should pin three things. First, the exact error text, which names "Vornix Bootloader", the port sim:esc-under-test and the quoted "Unable to open port" reason. Second, the false return. Third, that Bootloader().Status() is stDisconnected afterwards, so no half-open state is left behind. The pty-based fixture probably needs its own guard too. That guard aborts after more than 20 "Please connect ESC and power up." progress updates, so a busy machine gets retries but never hangs forever.